The fuzzer silences console logging by sending std::cout into an in-memory string stream. That stream keeps every logged byte and never clears, so memory climbs over a long run and can trip the fuzzer's memory limit. Logging output should be dropped completely, so memory stays flat.

Today LLVMFuzzerInitialize points std::cout's buffer at a static std::ostringstream. That stops the level-1 log from flooding the fuzzer's output, but the stream holds everything written to it. Across many iterations the buffer keeps growing for the life of the process. That looks like a slow leak and can end up counted against the fuzzer's memory budget. The fix is to throw the bytes away rather than keep them.

I'll write a small streambuf subclass whose overflow simply returns the character it gets. It never sets a put area, so every write goes through overflow, succeeds, and nothing is stored. Returning c, not EOF, matters. Returning EOF would put cout into a failed state, and I'd rather the logging code see ordinary successful writes. Clearing the stringstream now and then would also work, but it is more fragile and needs somewhere to do the clearing. A test should check that writing to std::cout after initialization keeps the stream good.